When encrypting, a file that already sits at the chosen .vbn name with different bytes should be handled as decryption already handles its output: move it to the user's Trash first. If no Trash can take it, keep it and write the .vbn under a free name beside it. Identical bytes are still replaced silently.

Decryption already follows this rule: a different file at the output name goes to the Trash, or stays while the output gets a free name, and identical contents are replaced. The documented encryption rule is narrower. A camouflaged name is taken only when it is free or holds this source's own encryption. I am bringing encryption in line by giving it its own commit step and sharing the replace-or-keep logic with the decrypted path. The free name has to keep ".vbn" last, as in "NAME~2.vbn", "NAME~3.vbn", so the folder commands still treat it as encrypted. That rules out reusing the plain free-name helper.

Several edge cases need care. The source itself, under another name, is never replaced, and a folder under the name still makes the commit fail. If the commit fails after the older file went to the Trash, it should be put back. If the rename actually landed, it stays in the Trash and the failure says so. The source wipe has to carry the commit's result, and this header comment needs rewording to match. Tests should pin down:
- the trashed result
- the "~2"/"~3" fallback
- silent replacement of identical bytes
- put-back on a failed commit